The test suite has grown tests that duplicate each other or cost setup for little gain. The standalone point-in-triangle test in the overlap tests is one of them. It should go, so the suite stays lean and quick while keeping the same meaningful coverage.

The point-in-triangle test checks five things against a right triangle at the origin:
- a point off the plane, which is judged by its projection;
- a point on an edge, which counts as inside;
- two points outside;
- a degenerate triangle with a repeated vertex, which has no inside.

The SphereAgainstTriangle test that follows builds a similar triangle. It probably reaches the same containment logic through the sphere path, so this separate case adds little. Other test files are being trimmed in the same spirit, merging or dropping overlapping cases. I'll simply delete this test and not rework it into the sphere test, because folding assertions about a lower-level helper into a higher-level test blurs what each one pins.

Before deleting it, I need to check that the edge-inclusive and degenerate-triangle behaviour is still exercised somewhere. If not, I need to decide that losing it is acceptable. I also need to check whether anything else in this file still depends on pointInTriangle. Nothing else in the file needs to change, and the remaining overlap and triangle tests must still build and pass.